The readers for the contact place list and the fusion-set sequence file are scattered. The driver's public header exports a fusion-set line reader and a token picker that have nothing to do with solving a matrix. The composition code keeps its own private copies of the same reading. The contact list reader sits in yet another file. I want one shared home for these readers, so each format is parsed in one place. Two other fixes belong with this. Collapse strategies should stop being bare letters. Direct mode should return a plain, documented 0 rather than passing a solver's raw result through.

Today the driver does three jobs its header describes. It solves a matrix, composes subnets, and provides the readers of fusion sets used by sequential composition. Those readers are `ReadFusionSet`, which copies line `step` of the sequence file into a buffer and leaves it untouched when the file is shorter, and `NextFSN`, which returns the k-th blank-separated number of a line. Meanwhile the composition file has its own `SequenceLine` and `FusionMembers`, which do the same reading with slightly different rules. `ReadContactList` lives in a third file. The same file formats are parsed two or three ways, and a caller has to know which header to include for which format.

I am moving the fusion-set and contact-list reading into a single header, `matrix/subnetfiles.h`. Both the driver and the composition code will include it. The driver drops `ReadFusionSet` and `NextFSN` from its namespace and its header. The header comment will point readers to the new place rather than describing the fusion-line format itself. `ReadFusion` in the composition code then reads the line through `ReadFusionSet` and splits it with `FusionMembers` inside the same `WithMemory("fu", ...)` guard. `InFusion` becomes a `bool` while I am there, so its callers lose the `!= 0`. I prefer this to keeping the driver as the owner and having the composition code include the driver header. That would tie a low-level reader to the solver driver's includes and keep an unrelated API in the driver's header.

The collapse strategy is passed as an `int` letter, and the driver calls `CollapseOfGraph('m', ...)` and `CollapseOfGraphElements('m', graph)`. The collapse header gains `CollapseStrategy`, whose values still carry the same letters. The driver passes `CollapseStrategy::kDrawnHeaviest` in both the file and in-memory sequential paths. The underlying character stays 'm', so the drawn-among-heaviest choice should be unchanged. This matters because the file chain and the memory chain must take the same steps.

`SolveFile` currently returns whatever `MinimalSemiflows` or `Toudic` returns, and `Pelorin` and `PelorinThroughFiles` forward that in direct mode. Failures are probably already reported through the failure module rather than through that value, so forwarding it only makes the documented contract vague. I make `SolveFile` return `void` and have both entry points return 0 after it in direct mode. The header text changes from "the result of `Toudic`" to "0 in direct mode". Callers that inspected that value still need a look.

There are edge cases in the fusion reading. The old `SequenceLine` failed with "unexpected end of sequence file" when the file ran out. It also clamped `step` to at least 1. The old driver `ReadFusionSet` leaves the buffer as it was in both cases. With `ReadFusion` now built on `ReadFusionSet`, a short file or a step of 0 probably ends as an empty set. That would give the "empty fusion set" failure, whose message still names line `max(step, 1)`. I need to check how the shared `ReadFusionSet` behaves before I accept that change of message. Tokens that do not begin with a number should still become 0 and end the run through the member check.

Tests should cover the following:
- Direct mode returns 0 from both entry points.
- Sequential composition through files and in memory produces the same collapse sequence as before for a fixed generator.
- Fusion lines with extra blanks, a trailing line end, and non-numeric words parse to the same members.
- A sequence file shorter than the step count fails with a clear message.
- Contact lists with comment lines still read the same entries.